When a product card has a stock movement that has been entered but not saved, and another copy of the program saves the same product in the meantime, pressing Salva asks whether to overwrite the other station's changes. After that answer, the card must end up with nothing left unsaved. Sì stores the card's own total. No stores nothing and shows the stored values. In either case no second "unsaved stock" question should follow, and leaving the card afterwards (for example with Nuovo) must not ask anything. This needs to be guaranteed and covered by a test.

The warehouse card tracks a pending stock movement. In the scenario, stock 2 has 5 added but not saved, so the card shows 7. There is already a test that leaving such a card asks first, and another that leaving without a movement asks nothing. The path not yet pinned down is the conflict case. Save finds the record changed on disk by another station and shows the Italian confirmation about overwriting changes made from another workstation. What happens to the pending-movement state after Yes or No is not covered.

The risky branch is No. Refusing to overwrite means reloading the stored record so the card shows 4. That reload probably goes through the same navigation path that normally checks for an unsaved movement before leaving the card. If it does, the user gets a second question right after answering the first, or the pending flag survives and Nuovo asks later. Either outcome is wrong. After the user has declined, the movement is discarded, not abandoned by leaving. Reloading in place is not leaving. So the reload after No has to clear the pending movement, or skip the leave check, rather than reuse the leave guard as it is. After Yes, the stored 7 must also reset the pending state, as a normal save does. I still need to check that the save code does this on the conflict branch too.

The test should be data-driven over the two answers, reusing prepareUnsavedMovement, storedStock and the questions helper. It simulates the other copy by opening ProductRecord::archive() with RecordFile and writing a Record with Codice "A" and Giacenza "4" at position 0.

The test then pins down four things:
- the first message is a Confirmation with the exact conflict text;
- the stored stock and txtGiacenza are both 7 for Sì and 4 for No;
- lblPosizione stays "1";
- no question is asked at that point.

After clearing messages, clicking cmdNuovo must also ask no question and leave lblPosizione empty. That proves no unsaved state remains.